At startup the board always walks every sound button and checks its file again, even when no sound folder was copied in. That repeats work already done as buttons load. The re-check should happen only on the first start, when the shipped sounds have just been copied into place.

Today seedSoundFolder returns nothing. It returns early when soundPath() already exists. Otherwise it copies the bundle's "sound" folder there and prints the error if the copy fails. Because the caller cannot tell whether anything arrived, viewDidLoad calls markMissingFile for every entry in dicMusicSrc on each start. I'll make seedSoundFolder return true only when the copy succeeded, and false when the folder already existed or the copy failed. Then viewDidLoad runs that loop only on true. On failure nothing new appeared, so re-marking adds nothing. I'll update the declaration and its comment to match, and check any other callers.

While I'm in the view controller, I'll move the duplicated lookup (sound folder first, then an absolute path) into one helper used by markMissingFile and playBtnMusic. The readable check in markMissingFile becomes access with R_OK instead of opening an ifstream. Tests should pin down the return value in three cases: the folder exists, a fresh copy, and a failed copy.